The script runner has its own copy of the read-a-line, check-for-interrupt-or-output-failure, then-finish loop that other line-driven commands also need. The copies can drift apart in how they stop, report bad lines and set the exit status. The script runner should share one loop, with its behaviour kept the same.

Today RunScript builds its own OutputBuffer and BlockReader and loops while input.Next returns Line and the output has not failed. At the end it hands the last status to FinishRun. Inside the body, `continue` skips blank lines and lines already answered by PressureCommandLine. A bad line calls ReportBadLine and then stops unless io.interactive. The loop is generic, so I plan to move it into one RunEachLine helper that takes the streams and a per-line callback. The callback gets the line, the output buffer, the reader and a status reference, and returns whether to keep going. That keeps the session object and option parsing local to RunScript. I need to confirm the helper reproduces the exact loop condition and the FinishRun call.

One ordering detail changes. I now set status to kUsageError before calling ReportBadLine. So a failed report still leaves a usage-error status, where before the loop broke with status unchanged. A test should check that a bad line stops a non-interactive run with kUsageError. It should also check that an interactive run continues past the bad line, and that blank lines are skipped.